While a page waits for the player, the pending save-data requests and the jump menus (quick load, quick save, next choice, last choice, return before jump) depend on hooks that someone has to install on the input context. When a hook is missing, those requests are never handled and the menus are not refreshed. The step loop should always process pending save/load requests and keep the jump and quick items' captions and enabled states current, including the reserved saves' dates.

Right now FinishStep handles pending requests only when `in.processRequests` is set, and returns Loaded when that hook reports Loaded. SystemInputStep turns the jump menus off when it hides the message window, and back on when it shows it again, but only through `in.jumpMenus` when that hook is present. With these optional std::function hooks, correct behaviour depends on a hook being wired elsewhere. A null hook quietly skips loads and leaves menu states stale. The save-data module owns this state, so I'll call it directly. `flow::ProcessPendingRequests(cs)` returning 1 means a load happened, and FinishStep returns StepCode::Loaded in that case. Hiding calls `flow::EnableJumpMenus(false)` and showing calls `flow::RefreshJumpMenus(cs, true)`. The refresh needs the script so it can recompute each item's enabled state instead of just switching everything on. After that, I'll drop both members from InputContext.

Other code has to follow. The interpreter setup needs to register the save-data commands and point MsgHooks' wait-menu hook at RefreshJumpMenus for the current script. The popup menu should build its items from the save data's stored captions and enabled flags, not probe the quick-save file itself. A test should check three things: a pending load makes FinishStep return Loaded before the recordOnly and ReturnBeforeJumpRequest checks, hiding and re-showing the window disables and then refreshes the jump items, and nothing breaks when no hooks are installed.